When saving or deleting a custom tuning fails, for example because the custom tunings file is locked, read-only, or the disk is full, the editor gives no sign of it. The custom tuning panel closes as if the change had gone through, and the header's delete button does nothing visible. The user has no idea their edit was lost or why. A failed save or delete should leave the panel open, showing a short red line such as "Could not save: …" or "Could not delete: …" with the reason. The user can then fix the cause and try again, or cancel.

The processor's custom tuning edits, deleteCurrentCustomTuning and addOrUpdateCustomTuning, are becoming juce::Result returns that carry a reason when the custom tunings file could not be changed. In that case the tunings, selection and session stay as they were, except for what following another process's changes, read back meanwhile, moved. The editor currently ignores any outcome. onCustomTuningSaved and onCustomTuningDeleted call the processor only when customEditorSelectionMoved() is false, then rebuild the box and hide the panel regardless. onDeleteButtonClicked in the header deletes, rebuilds and calls closeCustomEditorIfSelectionMoved. So a failure is silently swallowed.

In the panel callbacks I'll keep the result and route it through one helper, closeCustomEditorUnless. It hides the panel on success and, on failure, calls customEditor.showProblem with the text. When the selection has moved, the edit belongs to a selection that is gone. I treat that as juce::Result::ok() so the panel still closes as before, since there's nothing meaningful to retry. The two prefixes "Could not save: " and "Could not delete: " go into small static helpers so the header path can reuse the delete wording. I still rebuild the tuning box and buttons even on failure, because the processor may have followed another process's changes while trying, and the selection can move.

The header delete has no panel of its own. I could show an alert, but the panel already has a problem line. So on failure I open the edit panel for the tuning that stayed, via onEditButtonClicked, unless a panel is already visible, and then show the problem there. The order matters. Opening the panel resets it, so showCustomTuningEditor must clear any previous problem with showProblem({}), and I set the message after opening. closeCustomEditorIfSelectionMoved still runs afterwards. If the failed delete's readback moved the selection, that may close the panel I just opened, which is consistent with how a stale panel is handled elsewhere.

Tests should pin the panel's problem label: visible only after showProblem, red, 13pt, not bold, one line left of the buttons. Its bounds are narrower when the delete button is shown, and a long message is clipped rather than wrapped, with nothing else on the panel redrawn. Processor tests cover a lock directory and a full disk, checking the error text and that state is unchanged except for what another process changed meanwhile. An editor-level check that a failed save leaves the panel open would also be worth adding.